Chart data written through DoubleText::write is mostly zeros from unused slots. Zero currently has no short route: it falls into the general library fallback that is meant for very small and very large magnitudes. Zero, including negative zero, should be written cheaply while producing the same text as today, so output of large charts is quicker without changing the result.

Right now write reads the biased exponent from the bits of the double. Zero has biased exponent 0, so binaryExponent is -1023. That is below -19, so zero ends up in the std::to_chars general fallback with Digits. The minus sign for the fast path is written late, just before the digits, and the fallback relies on to_chars to write its own sign. I want a zero check right at the start that writes "0" and returns. To keep negative zero as "-0", as to_chars produces it, the sign has to come from bits >> 63 before that check.

Once the sign is written at the top for every value, the fallback must not write it a second time, so it has to pass std::abs(value) to to_chars. That needs <cmath>. The late sign write in the fast path goes away. NaN and infinity still take the fallback: the sign comes from the bit and the text from to_chars of the magnitude, so a negative NaN still prints with a leading minus. Tests should cover 0 giving "0", -0.0 giving "-0", and that negative values in the fast range and the fallback range (tiny, huge, denormal, -inf) each get exactly one minus sign.